When reading an input file fails, callers get only a message string. They cannot tell whether the content broke the format, the operating system refused the read, or a gzip stream was corrupt or cut off. They also cannot get the errno or the line where a format error occurred. Callers should be able to raise an error of the matching kind, with the errno for OS failures. They also need a count of the bytes taken from the file so far, compressed bytes for gzip.

Today every failure in the input stream except Z_MEM_ERROR throws ReadError with only a message. In read_raw a negative result from file_.read throws ReadError(os_error_text(file_.error())). In inflate_into there are four gzip failures, each a bare string: "gzip stream ended early" when input runs out inside a member, "invalid gzip data" when inflateReset fails or inflate returns an unexpected status, and "invalid gzip data: " plus zlib's message on Z_DATA_ERROR or Z_NEED_DICT. A caller that wants to map these onto its own error kinds would have to match the text, which is fragile.

ReadError is gaining a fault kind, an OS error number and a line. Its constructor defaults the kind to a format fault with no errno and no line, so each throw here has to pass its kind explicitly. Otherwise it would fall back to the format kind. The OS read failure carries the OS kind and file_.error() as the errno. The early end becomes the truncated-gzip kind. The inflateReset failure, the data and dictionary errors, and the catch-all status all become the damaged-gzip kind. Z_MEM_ERROR stays std::bad_alloc. The messages do not change, so what() reads exactly as before. I will also add to bytes_read_ after each successful file read in read_raw. That path feeds the inflater too, so for gzip the count is compressed bytes, which matches what the header comment promises.

Tests should check the kind and errno for a directory or unreadable file and the kind for a truncated gzip. They should cover a corrupt header and confirm the message text stays the same. They should also check that bytes_read() equals the file size after reading both a plain and a gzip file to the end.